Route lookup in the packet engine allocates a fresh heap vector on every call just to collect the routes whose network covers the destination. Lookup runs per hop and recurses for next hops, so these allocations add up during packet simulation. Lookup should give exactly the same results, including tie order, without a heap allocation in the common case.

Today `Run::lookup` walks `net_.routes(device)` and pushes the index of every route whose masked destination equals its network into a local `std::vector<int> candidates`. It then stable-sorts those indices by route preference. The first push on every call heap-allocates, even though only a handful of routes usually match one address. I plan to keep a fixed `std::array<int, 16>` on the stack and count the matches into it. If a seventeenth match turns up, I copy the array into a `spill` vector once and append from then on. The sort then runs over a `std::span<int>` that views whichever storage is in use. That way the sort and everything after it keep the same code. I'm not using a reserved vector, since reserving still allocates, and I'm avoiding a new small-vector type just for this.

The key edge is the switch to `spill`. It must copy all 16 inline entries in order before appending, or stable_sort's tie order changes. I test `spill.empty()` and not `n` for that reason. Tests should cover zero, exactly 16, and 17 or more matching routes, and check the chosen hop and tie order against the old behaviour.